Screen readers should keep getting the custom accessible interfaces for the announcer and for keyboard-button click labels. Right now the factories match a hand-typed qualified class name, so renaming the class or moving it to another namespace would silently drop them. Both factory functions also share one generic name, which makes them hard to tell apart.

Qt calls an installed factory with each class name in the object's hierarchy, and that name includes the namespace. Today the announcer factory compares it to the literal "app::Announcer". The click-label factory does the same with "app::ClickLabel". If either class is renamed or moved, the literal stops matching, nothing fails to compile, and the object quietly falls back to the default interface. Taking the name from Announcer::staticMetaObject.className() (and ClickLabel's) keeps the check in step with the class itself. The QFrame branch already compares against QFrame::staticMetaObject, and I leave it as it is.

Both files define a function called accessibleFactory. They probably have internal linkage, but the shared name still makes stack traces and any future move into a shared unit confusing. So I give each a name after what it serves and update its installFactory call in the same place. A test should query the accessible interface of an Announcer and of a Button-role ClickLabel and check it is the custom one. A plain label should still get Qt's default.